The process test for the client sends memory-warning signals after a fixed half-second sleep, assuming the client is ready by then. On a slow or busy machine it may not be. The signals can then arrive before the client has set up its handling, and the test fails for reasons that have nothing to do with the behaviour it checks. The test should wait until the client reports that it has actually launched, and allow a generous upper bound, so the outcome depends on the client and not on machine speed.

Right now spawnClient passes no file actions to posix_spawn, so the child inherits the test's standard output. The SIGUSR1/SIGTERM test simply sleeps 500 ms and then fires three SIGUSR1s. If the client has not reached the point where it answers signals, the default action for SIGUSR1 kills it, and the test reports a crash that is really a race. A longer sleep would only move the race and slow every run. I would rather observe readiness directly.

The client already logs to stdout. Once it prints that the operator package has been set up, it is well past installing its signal handlers, so that line is a good marker. I give spawnClient an optional output path. When the path is set, a posix_spawn_file_actions_addopen redirects STDOUT_FILENO to that file, opened write-only, created and truncated with mode 0600. The default empty string keeps existing callers unchanged, because they get an empty action set and inherit stdout as before. The actions object has to be destroyed whether or not the spawn succeeds, so I capture the error code first and return the pid only when it is zero.

In the test I place the log inside the TestDir and poll it with vqtest::waitUntil, using readFile and a substring check. The limit is 30000 with a 10 step, which I take to be milliseconds. I use EXPECT_TRUE rather than ASSERT_TRUE so that a missed marker still lets the test go on to send the signals and reap the process, instead of leaving a child running. Note that stdout is probably buffered when it goes to a file rather than a terminal. If the client does not flush after that log line, the wait will time out, so I need to check how the client flushes. The short 200 ms pause after the warnings stays, since it only lets them be handled before SIGTERM.